Clicking a column heading in the desktop table view to sort on a column that is not read yet reads the whole column on the UI thread. The host sits blocked for the whole read, and on a large table or a database source that can take a long time. The lazily opened dataset should be able to read a table's columns off the UI thread while the host keeps running. The table must stay untouched until the UI thread takes the result. While that read is running, other reads of the same dataset should fail at once instead of waiting. Cancelling the read should keep nothing.

Today LazyDataset::ReadColumns takes a Turn and reads the field keys under the watch. It then fills the table's columns in one pass, all on the caller's thread. Turn only guards against a reader on the same thread: if reader_ is this thread, it throws. Otherwise it blocks on mutex_. Told takes its LaterReads from later_, so every column read is reported to the host's reading dialog. All of this assumes the caller is the host thread and can afford to wait.

To read on a worker thread I need to split reading from filling. The read gathers a KeyTable under the lock and does not touch the table. Filling has to happen later, on the table's own thread, because FillColumn mutates host-side state. So ReadColumnsWatched becomes ReadColumnKeys, which returns the keys and still checks the ids against table.Oids(). The fill loop moves into a free function that both paths share and that keeps wrapping host::Error into DataError with the display name and table. The shared fill function skips columns that IsRead already reports. Between the read apart and the handover, the host thread may have read the same column itself, and filling it twice would be wrong. The new entry point returns a ColumnsApart object that holds the keys, and its Fill runs on the host's thread. The read apart refuses to run if the table's rows are not read yet. Calling table.Size() there would add rows from the worker thread, so it throws a DataError instead.

Reporting also has to change. A read apart should report to the caller's progress and cancel, not to the host's reading dialog, or the dialog would appear while the host is meant to carry on. So Told takes the LaterReads pointer as an argument. The ordinary paths pass later_.get(), and the apart path builds a local LaterReads from report.progress and report.cancel. The cancel still goes through Told, so a cancelled read throws ReadCancelled and nothing is kept.

Locking is the subtle part. If the host thread asks for another read while the worker holds mutex_, it would block, which defeats the purpose. I add an atomic apart_ flag. A Turn built apart sets the flag by exchange before it waits on the mutex, so a second read apart fails, and so does anyone who arrives while the first is still queued. An ordinary Turn first tries the lock without waiting. If that fails and apart_ is set, it throws a busy error at once; otherwise it blocks as before. The destructor clears apart_ only for the Turn that set it. There is still a window where an ordinary reader finds the lock free just before a read apart takes it, and the read apart then waits for it; that is acceptable because that wait is on the worker thread. The busy error goes through a ReadBusy helper, which the same-thread check now uses too. The header comment on Turn needs updating to describe the new rule.

Other places have to follow. The header declares the override and the new private signatures, and ColumnSource needs ColumnsApart and ApartReport. The desktop test helpers that clicked a heading and settled now have to wait until the model stops reading, because the sort becomes asynchronous.

The test should cover a gdb and a gpkg. It opens the dataset lazily, counts LaterReads begins, and starts a read apart of an unread column on a thread. The progress callback holds the read until released. While the read is held, a read of another column from the test thread must fail at once, and the host's begin must not have been called. After the read finishes, the column must still be unread until Fill runs. A cancelled read apart must leave the column unread.